Several MovieComponent tests repeat the same steps inline: load a file, start playback and wait until the position passes 0.3 seconds. The same goes for taking a snapshot of the component and reading the pixel at its middle. The middle pixel is hard-coded as (160, 120), which only holds while the test component keeps its present size. This copying makes the tests harder to read and easy to get subtly wrong. I want these shared steps expressed once in the test fixture, and the centre worked out from the component's actual size, with the tests still checking exactly what they check today.

Three tests spell out "play until underway" in full: FileRemovedWhilePlayingPlaysOnFromTheOpenStream, NothingOfAReplacedMovieShowsInTheNextOne, and the PausedMoviesFirstPicture test when it first replaces a playing movie. Each time it is the same three lines: ASSERT_TRUE on loadFile, then movie.play(), then ASSERT_TRUE on waitUntil with getPosition() > 0.3. The centre-pixel read appears twice. The replaced-movie test builds a local `centre` lambda, and the paused-movie test repeats the same createComponentSnapshot(...).getPixelAt(160, 120) expression. Both hard-code 160 and 120. Those numbers are probably half of the size the fixture gives the component, but nothing in the tests says so. If that size ever changed, the colour checks would quietly sample the wrong spot.

I'll put two protected helpers next to countPaintedFrames in the fixture. The first loads a file, plays it and waits until the position passes 0.3. It returns a bool so that callers can wrap it in ASSERT_TRUE. The second snapshots the local bounds and reads the pixel at getWidth()/2 and getHeight()/2. I'm returning bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assertion failing inside a helper would not stop the calling test. loadFile already follows this bool convention.

There is one loss. With the two assertions collapsed into one, a failure no longer says whether loading or reaching 0.3 seconds went wrong. That seems acceptable. The replaced-movie call site keeps its SCOPED_TRACE, and a stall past load is rare enough that the extra detail isn't worth repeating the code. The helper should short-circuit: if loadFile fails, it must not call play().

Computing the centre from the component's width and height gives (160, 120) only if the component really is 320 by 240. I should check the fixture's setBounds or setSize to confirm the colour checks still sample the same spot. With odd dimensions, integer division lands just off true centre, which is fine for solid-colour test movies. The paused-movie test keeps its local variable named `centre` and just assigns it from centreColour(). The replaced-movie test drops its lambda and calls the helper both for the red check and inside the frame-watching loop.

These are test-only refactors, so the tests themselves are the check. All three should pass exactly as before, and the colour thresholds stay as they are: red above 200 for the playing red movie, red under 100 and blue over 150 for frames after the switch, and green and blue within 60 of the expected colour. If a test starts failing, the computed centre differs from the old point. In that case, the component's size needs a look before anything else.